When a sync is started with a --ca-file that holds no readable certificate, the path is still stored in the settings and the problem only shows up later, when the transport tries to build its TLS setup. A bad CA file should be refused straight away with a clear reason, and never saved for later syncs.

Today ResolveAccount writes the absolute path of parsed.caFile under Key::CalDavCaFile whenever the option is given, without looking inside the file. The only check lives in TlsWith in the transport. It reads the file as PEM, falls back to DER, and throws a CSyncError if neither yields a certificate. So a typo or a wrong file gets saved first. Every later sync then reads that saved path and fails the same way, and the user has to fix the setting by hand. I want one function, CaFileProblem, declared beside CleartextWarning, that returns the reason no certificate can be read, or an empty string when one can. ResolveAccount calls it before writing the setting, sets error, and returns false. TlsWith throws the same text, so both places agree on the wording. That beats copying the PEM/DER fallback into the command code. The loading itself moves into a small Authorities helper, which CaFileProblem can probably share.

Edge cases: a missing path and a non-certificate file should both give a problem, and a DER-only file must pass. When the option is absent, the stored setting is still read as before. A test should pin down that an unreadable --ca-file leaves Key::CalDavCaFile unwritten and reports why. A transport test against a self-signed scripted server should show it is refused without the CA file and trusted once it is named. That test needs the server helper to take extra options.